When several saved-scan files are loaded together and one fails, the error box gives only the reason and not which file caused it, so users can't tell which file was bad. The box should also name the failing file. Separately, a file too short to hold a header, or an empty one, is reported as "Unable to open the file". It should be reported as not being a saved scan.

Today LoadResultOfEarlyEnd returns kLoadCannotOpen when data ends before the header is read, and kLoadCorrupted once the header has been read and checked. A file that opened fine but is shorter than a header is not really an open failure. Such a file isn't a saved scan, so kLoadBadMagic ("Invalid Quarrymapper file") fits better. An empty file falls under the same rule. The header's comment needs updating to match. The tests should cover three cases: a truncated-to-100-bytes file, an empty file, and a flipped first magic number. All three should yield kLoadBadMagic, while broken zlib still gives kLoadCannotOpen.

For the message, I'll keep LoadResultMessage as the bare reason and add a companion that takes the result and the file name. It builds the full box text: the translated error sentence with the reason, then a line naming the file. It stays empty for 0 and -5, so callers can still skip showing a box. Every caller that currently formats the load-error box probably needs to switch to the new companion. The expected texts in the load and main-window tests should then end with "File: " and the path. The failure-message test should use a file name containing markup-like characters, so it can pin down whether the name is inserted verbatim.